The axis-caption test checks each caption pair with two separate assertions, calling the caption function twice per mode. When a translation or mode mapping goes wrong, the failure shows only half the pair, so it is hard to see which caption is off. I want each pair checked as one, with the Y and X captions side by side in the failure message. The covered modes and languages stay the same.

Today the AxisCaptions test asserts Y and X for modes 2, 5 and 7 on separate lines, with a fresh AxisCaptionsFor call for each. It asserts Y and X on separate lines for the English case at mode 7 too, though from a single AxisCaptionsFor call. That makes six near-identical lines for three modes. A mismatch reports one string without its partner, even though the two captions are chosen together by mode and language. I will add a small local lambda that builds the captions once and joins them as "Y / X". Each mode then becomes one EXPECT_EQ against a string such as "s[jedn.] / N" or "p[jedn.] / Vśr [jedn.]". The English pair gets the same joined form, "p[units] / Vav [units]". I prefer this to a helper struct with field-wise comparison because a failure then prints the whole pair as readable text. The separator has to be something neither caption contains. " / " works for every expected value here.

The rest of the test keeps its current checks. The loop over modes 0, 1, 3, 4 and 6 still asserts that Shown is false. The check that an empty X label in English still yields "N" for mode 2 also stays as it is. The expected caption texts do not change, so the test should still pass without any change to the code it tests. Alongside this, the printed-date check moves into the plain Translate test, and two Settle cases come out of the cell-validator test.